Little-endian byte reading and writing is implemented twice. The survey format code has its own set of helpers for 16-, 32- and 64-bit integers and doubles, and it exports them from its header. The receiver message decoder keeps a separate private pair for 16- and 32-bit values. Other survey code and the tests also call the survey versions. The project should have a single shared implementation of these conversions, used by both the survey format and the receiver link code. The bytes read and written must stay exactly the same.

Today the survey format source defines PutU16, PutU32, PutI64 and PutF64, plus the matching GetU16, GetU32, GetI64 and GetF64. Its header declares all eight under a "little-endian numbers in a byte block" comment. They work one byte at a time with shifts, and the double forms go through std::bit_cast to and from int64_t. The receiver messages decoder has its own anonymous-namespace ReadU16 and ReadU32 that do the same job for the two widths it needs. So there are two copies of the same logic, and the survey header is acting as the de facto home for general byte-order helpers. That is the wrong place for them: anything that wants to read a little-endian word has to pull in survey structures to get one.

My plan is to use the shared routines from platform/LittleEndian.h: ReadUInt16LE, ReadUInt32LE, ReadInt64LE and ReadDoubleLE, along with the matching Write forms. I will delete the survey-local definitions and declarations and ReceiverMessages' private pair. Adding the receiver's helpers to the survey header would be the wrong fix, because the link code has nothing to do with surveys. Keeping both copies is also wrong, since that duplication is the complaint. I still need to check that the shared header provides every width the survey code uses, including the signed 64-bit and double variants, and not only the unsigned 16- and 32-bit ones the receiver needs.

Behaviour has to match byte for byte, and a few points need care. Many of the fields sit at odd or unaligned offsets: nCreated at 13, nTrailer at 21, the doubles at 18, 26, 34 and 42, and record level counts at p + 6. The shared routines must therefore not assume alignment or do a plain pointer-cast load. nCreated is signed, so a negative timestamp has to survive the round trip through the unsigned representation. The doubles must copy their bit pattern exactly, including negative coordinates and any NaN payload. Levels are written as uint16_t cast from int16_t and read back by casting ReadUInt16LE to int16_t, which keeps the -128 to 127 validation in the parser working the same.

The survey header will include platform/LittleEndian.h directly. Files that already include the survey header will then see the new names without further edits. That covers the parser, the site data writer and the tests. I still need to rename their calls. In the parser that means the record, segment-header-length and segment-count reads. In CSiteData it means the survey creation and NewSegment writes. In the test fixtures it means U32At, U16At, U16, and the provisional-count write in the repair test. ReceiverMessages includes the shared header itself. The `<bit>` include in the survey source is no longer needed once its own bit_cast use is gone. Any other callers of the old names elsewhere will fail to compile, which makes them easy to find.

I am deliberately not changing any offsets, field order, lengths or validation. EncodeSurveyHeader, DecodeSurveyHeader, the segment header pair and AppendChannelRecord keep their layouts. Only the helper they call changes.

For tests, the existing survey round-trip and repair tests should pass unchanged. That is the main evidence the on-disk format did not shift. I would also like a direct check on the shared routines against fixed byte sequences. It should cover a 16-bit and a 32-bit value with high bytes set, a negative 64-bit value, and a negative double, each written at an odd offset inside a buffer. Reading each back should return the original value, and the raw bytes should show least-significant first. For the receiver side, decoding a channel report and a receiver info block from known bytes should give the same minimum and maximum channel, step and spare values as before.